When a game's VM crashes, its report ends up wherever the VM chooses, and the player has no fixed place to find it. The launcher should keep crash reports in a private per-user state folder. It should prune older reports and, on the next launch, tell the player about the newest one.

The platform header already has userCacheDirectory and makeDirectory, but nothing names a place for state the player should find later. I am declaring userStateDirectory, which is %LOCALAPPDATA% on Windows and $XDG_STATE_HOME or ~/.local/state elsewhere. It returns "" when the environment names none, so the crash-report code can skip adding options. The folder has to belong to the user alone. makeDirectory on POSIX already uses mode 0700, but it follows a symbolic link when it checks the result. That means a link planted at the crashes path would send the reports wherever it points. So makePrivateDirectory checks the path itself: lstat on POSIX, and an isSymbolicLink check on Windows, where the directory takes its permissions from the user's profile.

The crashes folder may sit several levels below a missing state directory. The caller creates each missing ancestor through this call, one directory at a time. Test runs must not write into the real home, so the test harness drops HOME and XDG_STATE_HOME unless the options set them. Tests should pin down that a symlinked crashes folder is refused, and that no crash report options are added when no state directory is named.